There is no quick way to ask a store's program whether it is in step with the office and, if it is not, what is failing. A monitoring script can only read the `pendentes` output as human text, and that text is mixed in with the log. I want a command that reports the store's state, with `--json` and `--sem-escritorio` options. It should exit 0 when in step and 1 otherwise. `pendentes` should also accept `--json`, so scripts get clean, parseable standard output with the log kept separate.

Right now the subcommand table in `Subcomandos()` lists `pendentes` with only `[--data dd.mm.aaaa]`. Its flags say it needs start-up, is not exclusive, and does not test the office connection. Nothing records whether a run's standard output must carry only the answer, so anything logged lands on stdout beside it. A machine reader cannot trust that stream. The `Subcomando` struct is gaining a `soARespostaNaSaida` predicate over the arguments, and the log goes to stderr when it returns true. I make it a predicate and not a plain bool because the choice depends on the arguments. For `pendentes`, that means only when `--json` is present, which I check with a new `PedeJson` using `std::find`, so I need `<algorithm>`.

The new `estado` entry uses the same non-exclusive, no-office-test start-up as `pendentes`. Its predicate always returns true, so its output stays clean even without `--json`. That lets a caller depend on the exit code and the answer alone. `SubcomandoEstado` itself, its parsing of `--json` and `--sem-escritorio`, and wherever the program reads `soARespostaNaSaida` to route the log still need writing or a check. Tests should confirm that `PedeJson` matches only the exact token `--json`, and that with `--json` stdout contains nothing but the JSON. They should also check that `estado` exits 0 when in step and 1 when something is failing or behind.